Today, when memory runs out while the colouriser solves a block's chroma planes, it looks like an ordinary solver failure. The run prints "Solver Failed", leaves the plane without chroma and keeps going, so the output is quietly wrong. Running out of memory should end the run instead. The message when the block's sparse matrix cannot be made should say plainly that memory ran out.

Right now solve_chroma treats any non-zero return from taucs_linsolve the same way, and also a null handle from factor_lu. It prints "Solver Failed" and leaves x at zero, so the plane gets no chroma. The cause is that the solver wrapper flattens every UMFPACK status into one failure. A singular matrix and an allocation failure are impossible to tell apart. I'm having the wrapper map UMFPACK_ERROR_out_of_memory to TAUCS_ERROR_NOMEM and everything else to TAUCS_ERROR. solve_chroma then throws std::bad_alloc on NOMEM and keeps "Solver Failed" for real failures. Throwing fits better than an error string, because a NOMEM here should end the run just like any other allocation failure.

factor_lu has to throw too, since it can also run out of memory. That rule should be written into the contracts of solve_block and solve_chroma_planes. When sparse_matrix_to_ccs returns null, the reason becomes "out of memory". A test should pin three cases. A NOMEM from factor or solve throws and prints nothing. A singular matrix still prints "Solver Failed" and gives zero chroma. A failed matrix build reports "out of memory".